Long projections are slower than they need to be: on every simulated month, each bill's frequency text is compared and interpreted again just to decide whether the bill falls due. The bill's schedule should be worked out once per bill, with identical due-month results.

Today bill_occurs_in_month compares bill.frequency against frequency::monthly and otherwise calls occurs_every_interval with the frequency text, the start month and the month. That helper probably turns the text into an interval with frequency_interval_months on each call. The projector asks this for every bill in every month, so over a long horizon the same string work is repeated many times. I will split the rule into two steps. One step reads the frequency once into a small value: either "every month" or "every N months". The other step answers for a given month from that value, the bill's start month, and months_between. For an every-N-months bill, the answer must be true only when the distance d is at least 0 and d modulo N is 0. bill_occurs_in_month becomes bill_due_in_month(bill_due(bill), ...), so there is one rule and not two that could drift apart.

For monthly bills the answer stays true whatever the start, matching today's behaviour. Whether frequency_interval_months can return 0 or a negative number, which would break the modulo, still needs a look. occurs_every_interval may still be used for streams, so I leave it in place. BillPlan in the projector has to carry the computed value. Tests should check that monthly bills are due every month, that interval bills are due on exact multiples of N from the start, and that months before the start are not due.